The program trace unit's IP trigger can be set up through our settings interface, but its registers can also be written directly: by another tool, a saved image, or by hand. Reading such a configuration back through `get_ptu_ctrl` has to report the right trigger action and range qualifier for every combination of the watchpoint, recording and time-stamp action slots. This matters on both MCDS generations, which use different register layouts and encodings. Today nothing pins this down. I want readback of these hand-written patterns covered so that misreadings show up. Known combinations should map to their named actions, and anything else should come back as complex.

The IP trigger is spread over four registers. There is an event register T that carries the range qualifier and the state input. Then there are three action registers: W drives the watchpoint, R drives recording and S drives the time stamp. `get_ptu_ctrl` folds these into a single `tgact` value plus `ar_ip_tg.ctrl`. Existing tests mostly go through our own setter and then read back. That only proves the decoder can parse what the setter writes. It does not prove that it classifies images the setter never produced.

The registers differ per generation. The second generation uses TCXEVT5, TCXACT17, TCXACT19 and TCXACT23. The first uses TCXEVT8, TCXACT16, TCXACT18 and TCXACT22. Both are offset by `p.tcOf(a2g, 0)` and the fixture's base. The action values differ as well: 0xC5 or 0xC8 for the watchpoint and recording slots, and 0x45 or 0x48 for the time stamp. The `Settings` fixture is already parameterised on `a2g` and `base`, so I write one `TEST_P` rather than two copies. The enabled event value `t_on` sets the range qualifier to EIQ_DIRECT, meaning IN, with the state input ignored. I use a different bit layout for each generation.

I write the registers directly with `p.put` and do not drive the setter. The point is to exercise the decoder against arbitrary images. A row table keeps the combinations readable. W alone should read as WATCHPOINT. W with R should read as TRACE_REC, and so should R alone or all three slots. W with S should read as WP_WITH_TS, S alone as TIMESTAMP, and all slots empty as COND_4DT. A slot holding a foreign value such as 0x99, 0xC9 or 0x17 should read as COMPLEX, and so should R with S and no W. Clearing bit 0 of the event should also give COMPLEX, and here the range must read DISABLED. An event register of zero means the trigger is DISABLED, whatever the action slots hold.

The edge cases are per generation. On the second generation 0xD3 in W is another valid watchpoint form. On the first generation 0xA8 is a second encoding that states the range the other way round. With W alone, or with W and R both 0xA8, the decoder must report the action with range OO instead of IN. If 0xA8 in W is mixed with the ordinary 0xC8 in R, the two slots disagree about the range, and that should give COMPLEX with IN. These mixed-encoding rows are the ones most likely to expose a decoder that checks each slot on its own. If the decoder disagrees on any row, that disagreement needs a look in the decoder itself and not in the table.

Each iteration writes all four registers. No state leaks from one row to the next, and the row order doesn't matter. `SCOPED_TRACE` prints the four values in hex, so a failing row can be identified at once. I assert `setup_opoint(MCTRL_OPOINT_CPU0)` first, so that the trace unit exists for CPU0 before any readback.

Alongside this I am tightening the software-task refusal cases. `taskCases` gains a base parameter, which is the second-generation or first-generation MCDS base. Each refused case can then preset SRI1ACRNG2 before it snapshots the register image. The new refused case is a task request while SRI1ACRNG2 is in use, because the task comparator would not read back. The test should confirm that a refusal is recorded and that the register image stays unchanged.